The register's year ranges (2004–2006, 2007–2009, 2010–2014) are hard-coded separately in many places: the household sheet layout choice, the editor tabs, the welcome text, the land and arable-surface pages, report codes and census row codes. When a new period is added or a boundary moves, every copy must be found and edited by hand. The ranges drift easily. The year-to-period knowledge should live in one place so that all these places agree.

Here `NumeLayoutFisaGospodarie` maps a year to a layout name with three explicit range checks. It returns "FisaGosp0406", "FisaGosp0709" or "FisaGosp1014", and for any other year it throws "Nu cunosc fisierul aferent anului". The same ranges show up elsewhere in other forms: `an <= 2009`, `an > 2009`, and `an >= 2004 && an <= 2009`. So the cause is duplication, not a wrong value. I will put the periods in a shared `PerioadeRegistru` header. Each entry carries its traits: the sheet suffix, whether chapter X exists, the chapter II tabs and the chapter IV sections. Callers then ask `PerioadaAnului(an)` and read a field. A per-file helper would still leave the ranges spread across files, so it is not enough.

Here the layout name becomes "FisaGosp" plus the period's suffix. Unknown years still throw the same message, and they must keep throwing rather than fall through. The chapter array in `CapitoleFisaGospodarie` is sized by `NumarCapitoleRegistru` instead of a literal 11, so the array and the register chapter count cannot disagree. The header needs `CatalogCapitole.h` for that constant. A test should check each boundary year (2004, 2006, 2007, 2009, 2010, 2014) against its expected layout name. It should also check that 2003 and 2015 still throw.